The number formatter's digits come from the C library's formatting, so a build on another platform or C library could print different text for the same double. The output should be the same in every build, worked out from the value alone. The formatter should keep printing the correctly rounded 13 significant digits of the exact decimal value. That holds for tiny subnormals, the largest finite double, and values sitting on or next to a rounding halfway point. We also need a broad test that proves NumberToText's digits match the exact decimal expansion, independent of how the formatter gets them.

Today the formatter asks the library for a long expansion, kExactDigits = 800, on the grounds that every double's exact decimal has fewer than 800 significant digits, and then rounds to kSignificantDigits = 13 itself. That is correct only as long as the library's expansion is exact and behaves the same everywhere. I am replacing it with whole-number arithmetic in base 10^9. The mantissa is taken via frexp/ldexp and multiplied by powers of 2, or by powers of 5 with a decimal shift, so the digits depend on nothing outside the code. Since the formatter no longer trusts the library, the test needs an independent reference. The existing Values test only covers a fixed list of cases.

For the reference I use std::to_chars in scientific form with 1000 digits of precision, written into a buffer of 1100 chars. That is more than the 800-digit bound, so to_chars shows the exact value. From it I take the first 14 significant digits and the exponent. I round to 13 myself using the fourteenth digit: 5 or more rounds up, with the carry running back through nines. If all 13 digits are 9, the result becomes a 1 followed by zeros and the exponent goes up by one. The formatter's exact text layout is not what this test is about. So I parse both NumberToText's output and the reference with strtod and compare the doubles. Two different 13-digit decimals can never read back as the same double, so equal doubles mean equal digits.

The inputs need breadth and edges. I draw 200000 random bit patterns from a fixed-seed mt19937_64 through FromBits, take the absolute value, and skip non-finite values and zero. I add fixed values: 5e-324, the smallest normal, the largest finite double, 1.0 and 0.1. Rounding is where a hand-written expansion most likely goes wrong. So I also build 20000 values of the form whole number plus one half, scaled by powers of ten from 10^-30 up to 10^9, and add each one's nextafter neighbours on both sides.

On a mismatch the test uses ASSERT_EQ and stops, printing the value's bits so the failure can be reproduced. The implementation no longer needs <charconv> or <bit>; it now uses memcpy to get the NaN bits. The test needs <charconv> and <random>.